A PNG of a few bytes can declare an image as large as the limits allow, and the decoder reserves memory for the whole image before it inflates anything. A PNG with an empty image-data chunk before its first real one is also mishandled. Such files should be refused cheaply, or still decode correctly.

Today, before decoding, a PNG is only checked to be chunk-consistent (PngChunksFit: every declared length lies within the data up to IEND), then stbi_info_from_memory and the size limits are applied. Nothing relates the IHDR dimensions to how much compressed data exists. Deflate cannot expand past 1032 to 1, so I add up the IDAT lengths before IEND and require that this sum times 1032 times 8 reaches width × height × bits per pixel. Bits per pixel come from the bit depth and the channel count of colour types 0, 2, 3, 4 and 6. Any other colour type, a short or missing IHDR, or a zero width fails. Sides up to 0x7FFFFFFF at 64 bits a pixel overflow 64-bit arithmetic, so the product needs care. The pixel limit alone cannot replace this, because a tiny file can still claim a legal size.

stb_image creates its IDAT buffer at the first non-empty chunk, so an empty chunk before it misbehaves. Rather than editing stb, I build a copy that drops empty IDATs and stops at IEND. It is empty when the data is damaged or has no empty chunk to drop. Tests should cover the exact 1032 boundary, several chunks, 1- and 16-bit depths, huge sides, and data after IEND.